The earlier versions of the show's effects only bring back their old glsl blocks. Any sampler in Tests/Support/<name>Before.fx is quietly ignored, and the show's current sampler is used instead. When an effect's speed-up also changed how it samples a texture, the before/after comparison renders a mixture of both versions rather than the true earlier effect. The earlier samplers should replace the show's samplers of the same names as well.

Today EarlierCode parses the earlier file. For each glsl block in it, the code finds the show's block of the same name and overwrites it. If no such block exists, it throws a runtime_error naming the missing block. It then saves the compiled effect. Samplers are left alone, so an earlier sampler with a different filter or address mode never takes effect. I'll give samplers the same treatment with a loop over earlier.samplers. Each sampler is matched by name against effect.samplers and replaces the show's sampler wholesale. Anything in the show's file that the earlier code doesn't mention stays as it is. A missing name throws the same kind of error, saying "has no sampler" followed by the name. That keeps stale support files loud rather than silently adding a sampler the techniques never reference.

The header comment has to change with the code. It currently lists samplers among the things that remain the show's own, and it documents the throw only for blocks. Tests should check three things: an earlier sampler's settings end up in the saved effect, an unknown sampler name throws, and a Before file without samplers still leaves the show's samplers untouched.